The analysis chart's automatic scale never drops below a top of 1, so on a quiet network link, with rates well under 1 MB/s, the line lies flat along the bottom. The chart should scale down far enough that small rates still show their shape, while other charts keep their current behaviour.

Today `updateRange` takes the largest finite value across all series and sets `autoMaxY_ = niceCeiling(top)`. Judging by the default of 1 for `autoMaxY_`, the automatic top is probably floored at 1. For rates in MB/s that floor dwarfs a trickle of traffic. I could hard-code a smaller floor in `niceCeiling`, but that would change every chart that scales automatically. `setMaxY` is no good either, because a fixed top would clip a busy link. So I'm giving `TimeChart` a per-instance `minimumTop_`, defaulting to 1, and passing it to `niceCeiling` as a second argument. That helper has to learn the new parameter and use it in place of its current floor.

The setter ignores values that are non-finite or not above 0, so a bad call keeps the previous floor. It then calls `updateRange` and `update` so the change shows at once. `AnalysisView` sets the floor to 0.01. A series that is all zeros should settle at the floor, not at 0. Tests should check that the default still gives a top of 1, that a 0.01 floor gives a small top for tiny values, and that NaN or negative input is ignored.